The main window's saved place (left, top, width, height under [Fenster] in the settings file) is applied to the inside of the window, not its outer frame. A framed window therefore comes back larger than it was saved. Restoring and saving should both use the outer frame, the same way the desktop positions it.

Today the stored width and height are taken as the size inside the frame, so on a desktop with decorations the restored window no longer matches what the file says. The fix is to read and write the place as the frame geometry. Placement is probably only correct once the frame is known, so it likely needs to act when the window handle is exposed. Setting the client size and hoping the frame margins add up would not be enough. The default place for a missing settings file (10, 10, screen less 20 by 50) should also count as the frame, and its existing test changes to check frameGeometry.

The test writes left=20, top=30, width=600, height=400 and starts the program. It first asserts the window really is framed, since otherwise the check proves nothing, and then asserts frameGeometry equals that rectangle. It then grows the window by 10 by 20 and closes it. The file must now hold width=610 and height=420 at the same left and top, which shows that saving also uses the frame and that the place survives a round trip.